WAV files whose chunks have an odd size don't load correctly. The RIFF rules put a pad byte after such a chunk, but the reader skips exactly the declared size, so the next chunk header is read one byte off and the data is never found. Empty chunks cause trouble too: a zero-size data chunk is taken as the sample even when a real one follows it, and the sample-reading path stops at any zero-size chunk. Padded files, including padded AIFF files, should load, and a file that leaves out the pad byte should still load.

Both walks in this reader have the same gap. In readWaveBytes, an unknown chunk is skipped with skipForward by exactly its declared size, and a comment says plainly that no pad byte is skipped after an odd size. So after an odd-sized LIST or similar chunk, readId lands on the pad byte and everything after it is misread. The data branch also returns readDataBytes at once, even when the size is zero. In readWaveSamples, the loop condition includes size != 0, so any empty chunk, wherever it sits, ends the walk with nothing returned.

The code suggests an obvious fix: skip size plus one whenever the size is odd. I won't do that. Some writers leave the pad out, and files that load today would then start failing. Instead I'm adding a shared helper, skipPadByte. It takes the chunk size, the byte order of the size field, and the chunk ids the caller knows. When the size is odd, it decides whether the next byte is really a pad or the start of the next chunk, and it uses the known ids to tell the two apart. The AIFF reader needs the same helper with big-endian sizes and COMM/SSND. For that reason ChunkId and the helper belong in a shared header, not in this file's anonymous namespace. Here I wrap the call in a local skipPad that uses little-endian sizes and the fmt and data ids, and I call it after every chunk body.

To make that one call work, readWaveBytes has to read the size before it branches, not inside each branch. For data, a non-empty chunk still returns right away. An empty one is held in an optional, filled from readDataBytes with size zero only the first time. The walk then continues, and that held value is returned at the end only if no real data chunk turns up. When no data chunk exists at all, the function returns nullopt as before. In readWaveSamples I drop the size check from the loop condition and send an empty data chunk to the skip branch, so a real chunk later in the file is still reached. The fmt branch is followed by the pad skip too. I still need to confirm that readFormatBody leaves the file at the end of the declared body, or the pad check will look in the wrong place.

In the AIFF reader, a COMM chunk shorter than 18 bytes is still read as 18, so the pad step there only applies when the size is at least 18. Unknown AIFF chunks get the pad step only when skipBytes succeeds.

Tests should cover these cases:
- an odd-sized unknown chunk followed by a pad byte, then fmt and data;
- the same file without the pad byte, which must still load;
- an odd-sized fmt chunk;
- an empty data chunk followed by a real one, where the real samples must win in both readWaveBytes and readWaveSamples;
- an empty data chunk with nothing after it, where readWaveBytes returns an empty sample;
- an AIFF file with an odd unknown chunk before SSND.